The test listener can only bind to 127.0.0.1. Elsewhere the socket layer is gaining IPv6 support: resolving a host now yields IPv4 and IPv6 addresses, and connecting takes whichever family the address has. So tests need a listener on the IPv6 loopback ::1 as well as the IPv4 one, with the caller choosing which. Without that, the IPv6 connect path cannot be tested end to end. Asking for anything other than the two loopbacks should fail clearly and not fall back silently to IPv4. The kernel-chosen port must still be reported for either family.

Today Listener::open(port) creates an AF_INET socket and sets SO_REUSEADDR. It binds a sockaddr_in to INADDR_LOOPBACK at the given port and listens with a backlog of 128. It then reads the bound port back through getsockname into the same sockaddr_in. Everything assumes IPv4. Now that resolve returns addresses of both families and Socket::connect takes an Address, a test that connects to "::1" has nothing to reach.

I'll give open an address argument and compare it against the two loopback spellings, kIPv4 and kIPv6, using string_view. I fill a sockaddr_storage with either a sockaddr_in or a sockaddr_in6 and record the right length. The socket family follows from that choice. Any other string sets errno to EINVAL and returns nullopt, so callers see an ordinary failure. I considered parsing arbitrary text with inet_pton. But the listener only serves loopback tests, and a closed set keeps the error case obvious. The ScriptedHost helper used by tests does the same family switch on ::1, so the two stay consistent.

For IPv6 I also set IPV6_V6ONLY. Without it, a dual-stack socket on ::1 could take v4-mapped connections, and a test meant to exercise IPv6 would not prove that. The socket flags stay as they are: SOCK_CLOEXEC and SOCK_NONBLOCK. getsockname reuses the storage and the size variable, and I read the port from sin_port or sin6_port depending on the family. Passing port 0 should still report the kernel's pick for either family.

Every caller of Listener::open needs updating to pass an address, and the header declaration has to change along with it. Those call sites still need a check. Tests should open a listener on each loopback and check that a nonzero port comes back for port 0. They should connect through resolve and Socket::connect for both "127.0.0.1" and "::1". They should also check that an unknown address string fails with EINVAL. If IPv6 is unavailable on the host, the ::1 case will fail at socket() or bind(), so tests may need to allow for that.